Today a run can name, as an output, a regular file that the run is itself reading as a template or an include. The run then writes over its own input. It can also accept output names that Windows does not keep as given: names ending in a dot or a space, and names containing a colon. These files land somewhere other than intended. Both cases should be refused with a clear reason before anything is written.

Right now refusalFor, for a regular file, refuses with sameFile when output.isTemplate is set. Otherwise the answer depends on output.writable. It does not know whether the file is one the run reads elsewhere. The expansion now notes each file it reads with a readRole of template_ or include. I'll use output.readByRun to give distinct refusals, templateOfRun and includeOfRun, so the message says which role the file plays. isTemplate keeps its priority and stays sameFile, since that is the template being expanded into itself. The new checks go before writable, because an unwritable file that is also read by the run should still be reported for the reason that matters most. Where readByRun gets filled in still needs a look in the output status code.

Name checks don't depend on the file at all, so they belong in a separate refusalForName on the string alone. It does nothing unless namesAsWindowsKeepsThem from io/paths.h is set. A trailing '.' or ' ' refuses with finalDotOrSpace, and any ':' refuses with streamName. An empty name passes. Tests should pin the order of precedence and each name case, including the case where the setting is off.